Several modal and window behaviours are wrong today. A window without a minimise box can still be minimised by the desktop, and it then hears of that state change. Clicking a window that a modal window blocks does not bring the modal window forward. Tab does not walk a tab control's pages in place. The application has no way to end cleanly while response windows, message boxes or file dialogs are open. Each of these should behave as users of the original UI expect, so the program never leaves windows stranded or hidden.

Today `on_state_change` takes only the old state, so it cannot tell a minimise the desktop did from one the program asked for. Through the desktop, a window without a minimise box can therefore end up minimised, and its script sees the change. I am adding a `by_desktop` flag, fed from the state-change event's `spontaneous()`. When the desktop minimises a visible top-level window that has no minimise box, I set `minimise_undone_` and return. The modal guard then restores the window. The restoring change clears the flag once the window is no longer minimised. The window hears of neither change. One edge to watch is the hidden-window path, which restores state for a window that stays hidden. The new check has to come before it, and it only applies when the window is visible.

I also need `CloseModalWindows`, because ending the application must first take down whatever modal windows are open, the one in front first. A response window closes as `Close` does. A message box or file dialog gets the equivalent of its Esc. If a closequery keeps one open, the function returns false and the caller stops. The end routine uses it that way: it closes modals, then closes the MDI frame, or halts if there is none. The `RaiseModalWindow` comment should mention that a click on a blocked window does the same through the modal guard. The header's opening comment should describe the new tab order, with a tab control's pages in its place.

Tests should check these points. A desktop minimise of a box-less window is undone with no events raised. `CloseModalWindows` closes modals in front-to-back order and returns false when one refuses. Tab moves through tab pages in order, skipping controls with tab order 0 and controls that never take the focus.